The photo-writing routine in the storage layer pops up its own message box when the chosen file is empty. It also hands back a ready-made Chinese sentence when a write fails. Every caller has to pass in a prompt object, even benchmarks and tests that only want a silent outcome. The UI should decide what to show, and the core should just report what happened.

Today WritePhotoField takes a Prompt&. When the file has zero bytes, it calls prompt.message with emptyPhotoMessage(path) before returning EmptyFile. On a failed transfer, it discards the chunks and returns a QString that wraps the Status message in fixed UI wording. That couples the core to dialogs. It is also why the benchmark in this file keeps its own NullPrompt class that answers No or Cancel and shows nothing. I'll drop the prompt parameter and replace the message string with a Status failure, so the caller gets the real error and words it however it likes. emptyPhotoMessage can go, and ServiceInterfaces.h is no longer needed in the header.

savePendingRecord and the record view need the new signature. Whatever displayed the empty-file message has to do it from the outcome, and that still needs a look. In this benchmark, NullPrompt goes away and the call drops its last argument. Tests should check that EmptyFile leaves failure ok and stages nothing (editMode stays None), and that Failed carries a non-ok Status with a message.